The archive, restore, photo and shell helpers are free functions whose names start with a capital letter, for example `archive::IsBareEntryName`, `RestoreStagingFolder`, `StageArchive`, `NameArchive`, `photos::ThumbnailFolder` and `shell::SystemErrorText`. The rest of the codebase names functions in lowerCamelCase. The capitals make these helpers look like types or like the ported form methods, such as `CloseAllTables`, that keep their old names. The free helpers should follow the project's lowerCamelCase convention, and every caller and test should be updated so the build still compiles. Nothing should change in behaviour.

Today the restore tests call archive helpers named in UpperCamelCase: `IsBareEntryName` in the entry-name rule test, `RestoreStagingFolder` in about a dozen places, and `StageArchive` in the fixture that cuts an unpack short with a throwing progress callback. The implementation side has the same casing. It has `RestoredPhotoFolders`, `RestoreFailureReason`, `RestoreFailureUndone`, `RestoreFailedMessage` and `BeginUnpacking`. The form code calls `RecoverInterruptedRestore`, `InterruptedRestoreMessage`, `InterruptedRestorePending`, `LiveDatabaseHasJournal`, `AdoptStagedDatabase` and `CaptionedProgressBar`, plus its own file-local `RunningProgramFolder`.

The cause is only the naming. Free functions in the project otherwise use lowerCamelCase, for example `forms::showMessage`, `datastore::mainDatabaseFile` and `datastore::mainWindowFields`. These helpers stand out from that. I keep the rename strictly mechanical: the first letter is lowercased and nothing else changes, so `RestoreStagingFolder` becomes `restoreStagingFolder` and `StageArchive` becomes `stageArchive`. A second path would be keeping the old names as aliases or forwarding wrappers. I don't want that. Two spellings would linger, and a clean compile break shows every caller in one go.

The rename must leave alone everything that is not a free function. Types stay as they are: `RestoreError`, `StageResult`, `InterruptedRestoreResult`, `ArchiveName`, `RestoreHooks` and `StagingFolder`. Enumerators like `StageResult::Staged` and `InterruptedRestore::None` stay too. Members of the ported form and data-module classes keep their names, including `CloseAllTables`, `BitBtn2`, `Form123` and `DataModule2`. The test fixture names and the Hungarian message texts are untouched. A careless search-and-replace on "Restore" would hit `RestoreError` or the `Restore` test fixture, so each identifier has to be matched in full.

Several files have to change together:
- the restore implementation and its header declarations, including the anonymous-namespace callers of `RestoredPhotoFolders` and the `fail` helper that calls `shell::SystemErrorText`;
- the photos module for `ThumbnailFolder` and `SlideshowFolder`;
- the shell module;
- the restore form;
- wherever `CaptionedProgressBar` is defined;
- the backup test, which uses `NameArchive` and `RestoreStagingFolder`.

Other sources may also call these helpers, probably the backup form, the startup path that settles an interrupted restore, and the photo code. They still need a search before I can say the list is complete. I also need to check for any `Q_INVOKABLE` or string-based lookups of these names, though for free functions that is unlikely.

No behaviour changes, so the existing suite is the check. The entry-name test keeps its accept and reject lists as they are. The staging-folder assertions keep checking that the folder is gone after a run, and the journal path under it is still `visszaallitas.naplo`. The cut-short-while-unpacking fixture still has to see its `Crash` propagate out of `stageArchive`. All of these should pass unchanged apart from the call spelling. A successful build across every target proves that no caller was missed.